The screenshot run that walks the game's screens collects the second medal by keyboard. It presses Down, Right and Enter all at once, as if the window handled each key before the next arrived. It does not: the window queues keys and hands them to the focus on a later pass. So Enter can be pressed while focus is still on the done button, and the collect step then fails or collects nothing. The run should let Down and Right land on the second medal's collect button before pressing Enter. If they never get there, it should fail with a clear message.

Today, once "medals.png" is saved, CollectMedal runs inside a single update. It checks that the second medal is kCollectedMedal and ready, and records the shells. Then it presses Down and Right, and at once calls PressEnterOn on the second medal's collect button before checking mCollected and the award. The window queues key presses and delivers them to the focus widget in a later pass. So when Enter goes out, the focus has probably not moved off the done button yet. The step's result depends on timing and not on the keys the test means to exercise.

I want to split the work across updates with a new step, MedalChosen, placed after Medals. ChooseMedal does the sanity check on the second medal, presses Down and Right, and advances to MedalChosen. In that step each update compares mWidgetManager->mFocusWidget with mMedals.at(1)->mCollectButton. When they match, CollectMedal takes the shell count and presses Enter, then keeps the existing checks on mCollected and on shells rising by kCollectedMedalAward. If kSettledUpdates pass without a match, the step fails with "Down and Right did not lead to the second medal's collect button". That names the real fault instead of a confusing Enter failure.

Another option would be a fixed wait of several updates before Enter. I prefer waiting on the focus itself. It ties Enter to the condition that actually matters, and a fixed delay could still race or mask a broken navigation path. Sending Enter through the same queued path as Down and Right is also better than clicking the button directly, since the keyboard path is what this shot is meant to cover.

The shell count now has to be read in CollectMedal, right before Enter, not back when the keys were first pressed. That is harmless, because nothing should pay out in between. The header comment should describe the order honestly: Down and Right, then Enter. In the screen test, the check that follows should compare the second tile's backing in "medals.png" against "collect.png". That shows the medal was really collected through the keyboard path, not just that the run reached the title afterward.